Quillon works out where its settings and replay library live only in Linux terms: XDG variables, a ~ fallback, and /proc/self/exe to find its own folder. On Windows it cannot find the executable's folder or the proper per-user folders. Settings should go under %APPDATA%\Quillon and the library under %LOCALAPPDATA%\Quillon. Portable installs and current Linux behaviour must stay as they are.

Today ProgramFilePath takes an XDG variable name and a home-relative fallback. It reads them with getenv, falls back to the temp directory when both the variable and HOME are unset, and joins Quillon/name. ProgramDir reads the /proc/self/exe symlink. None of that works on Windows. The signature itself bakes XDG into every caller, for example SettingsPath, which passes "XDG_CONFIG_HOME" and ".config". So rather than adding #ifdefs here, I'll have callers name the kind of folder they want, settings or data, as a TUserFolder value from core/platform/System.h. UserFolder resolves it per platform. ProgramDir moves out of this header into the platform layer. The portable check, Quillon.ini beside the executable, stays here. Paths go through PathOf and Utf8Of so non-ASCII names survive on Windows.

Other callers of ProgramFilePath and ProgramDir, probably DefaultLibraryPath among them, need a look. The test should cover both platforms and restore the environment with scoped guards. On Linux it should check XDG_CONFIG_HOME, the HOME defaults of .config and .local/share, and XDG_DATA_HOME. On Windows it should check APPDATA and LOCALAPPDATA. It should also confirm that a portable Quillon.ini still wins.